In the program window, the "Configure device" command is hidden, and the device configuration button on the configuration page is always greyed out. So users cannot run a model's configuration wizard even when the model has one. The command and the button should appear and work for models that have a wizard, and a confirmed wizard run should undo as a single step. Multi-module documents also need a module view. It should list the modules while the configuration or logic page is shown and be hidden otherwise. Today there is no way to see or pick modules from those pages.

Today the form builds actConfigureDevice_ but always hides it, and nothing is connected to its triggered signal. The comment beside it says the wizards arrive with the device dialogs. TConfigPage creates its wizard_ button disabled, with a matching comment, and nothing ever enables it. So the feature exists in the menu model but cannot be reached. The module view is missing altogether. Config and Logic pages work on whatever module the filter currently has selected.

For the wizard I connect actConfigureDevice_::triggered to a new private ConfigureDevice slot. I route the page's button through the action by connecting QPushButton::clicked to QAction::trigger, so menu and button share one path. That means the page exposes its button through WizardButton() instead of emitting its own signal. Whether the action is offered depends on the bound model, so Bind() sets the action's visibility and enabled state, and the button's enabled state, from HasConfigWizard(). Doing this at bind time rather than in BuildActions matters because a rebind can switch the model. The TConfigPage comment changes to say the program window now enables the button. The wizard lives in a std::unique_ptr<TGuiConfigWizard> member. ConfigureDevice still has to wrap a confirmed run into one undo step. I need to check how TDocument groups changes before I write that.

The module view should appear only while a multi-module document shows its Config or Logic page. I put that decision in UpdateModuleView() and call it wherever those inputs can change. That covers the end of ShowPage, the end of Bind after bound_ is set, and Activated. Activated matters because with several forms open, the view must follow the active window. A single shared view fed by whichever form is active fits the MDI layout better than one view per form.

Because the view may be owned outside the form, the form has to let go of it deterministically. ReleaseModuleView() runs from the destructor, which is no longer defaulted. It also runs in closeEvent on the path where the close is accepted straight away, so a closing form stops feeding the view before the view could call back into it. I still need to check the other accept path in closeEvent, the one after a confirmation prompt, and probably release there too. ModulePicked(int) will handle selections coming back from the view.

Edge case: when ShowPage enters Config or Logic on a document whose kind reports multiModuleIo(), I call SelectModule(0) first. Otherwise the page could fill from whichever module was left selected, which may not match what the module view shows. Resetting to the first module gives a predictable starting point, and the user then picks another. New UI strings go into the text constants: the wizard's Back, Next, OK, Help and Cancel labels, and the module view caption.

Tests should check several things. The configure action and button are enabled and visible only for models with a wizard, and they follow a rebind to a different model. Clicking the page button fires the action. A confirmed wizard run undoes in one step, and a cancelled run leaves the document unmodified. The module view is visible only for multi-module documents on the Config or Logic page. Entering those pages selects module 0. Closing or destroying a form leaves no dangling reference in the view.